When the programs run a script against the database as the installation's owner account, whatever the script creates stays usable by that owner only. The programs connect as their own user, which gets its rights through the programs' role, so those new tables can't be read. This holds even when the script stops partway. Objects a script makes should reach the programs' role.

The database now belongs to a separate owner account, and the programs' user works only through the programs' role. So FuncDB::ExecutaScript, when given base_.owner(), creates objects that the programs' role has no rights on. The earlier tests here ran scripts as the programs' user, so they never exercised this. The case I care about is a failing statement after the definition. The table already exists at that point, and the grant to the role must not depend on the script finishing. The grant probably has to come with the definition itself, or be applied when the table is created, rather than once at the end.

I'll add a data-driven test with two rows. In "whole", all statements succeed and ExecutaScript returns true. In "stopped", the last insert repeats the primary key 1 and fails, so the call returns false. The data tag gives each row its own table name, dono_whole or dono_stopped. The count is read through count(), which connects as the programs' user. It must succeed, which proves the role has the right. The expected count is 2 rows for "whole" and 0 for "stopped", since the failed script's inserts don't persist.